Two test fixtures build an in-memory workbook package from lists of sheet rows, and each carries its own copy of the same logic. The Book helper and the dialog tests' book() should build it through one shared test helper, so the two cannot drift apart.

Today the Book constructor turns each QStringList into sheet XML with sheetRows. It appends extraRows to the last sheet when extraRows is not empty, wraps the result with workbookParts and zipPackage, and then assigns reader from SpreadsheetReader::openZipBytes. The dialog test's book() repeats this line for line and then writes the bytes to a file. Keeping both copies means a fix to one, such as how extra sheetData XML is attached, can be missed in the other.

I'm moving the building into a bookPackage(sheets, extraRows) helper next to sheetRows in the shared import test utilities. Book then sets reader in its member initializer list instead of assigning it in the body, and book() becomes a writeFile call. The extraRows behaviour stays as it is: it is appended only when non-empty, and still goes to data.back(), so an empty sheets list with extra rows stays invalid, as before. Existing tests that use both fixtures should pass unchanged, and that is what confirms the refactor.